When a click handler in the Profit and Loss window fails, for example the "show subaccounts" box or the Select button, the error is not reported to the user through the application's normal messages. Failures in these handlers should reach the user as a readable message instead of going unreported.

Right now ProfitLossWindow's constructor connects chkShowSubaccounts_ and cmdSelect_ straight to the member slots subaccountsClicked and selectClicked. Whatever those slots throw goes into Qt's signal dispatch. Nothing turns it into a message for the user, and Qt does not expect exceptions to pass through slots. Both slots probably rebuild the report, and that can fail. The same gap exists in the other report windows and transaction dialogs, so I'm fixing them all the same way instead of adding try/catch to each slot.

The plan is a shared adaptor in platform/ui/ReportingErrors.h. It takes the receiver, state_.messages and the member pointer, and returns a callable that reports any error through the messages object. I wrap the connections where a failure can happen and leave the others as they are. A test should click each wrapped control with a handler that throws and check two things: a message is raised, and the window stays usable afterward.